The Export and Import buttons on the channel list window do nothing when clicked. Users want to export the channel list to a CSV file, edit it in a spreadsheet, and import it back. An import should behave like any other edit in the list: the radio image changes only when OK is pressed, and a summary reports how many channels were added, changed, deleted and unchanged. A file that is bad or cannot be read should produce a clear warning and leave the list as it was. Export should ask before overwriting an existing file.

Right now `btnExportClick` and `btnImportClick` in `TfrmChannelData` have empty bodies, so both buttons are dead. The window already holds a working table (`table_`) that edits go into before `OKBtnClick` writes them to the image. It also has `dialogs_` for file pickers and messages, plus `Warn` for errors. So the pieces are there, and the handlers just need to be filled in.

For export, I'll ask `dialogs_.SaveFile` for a CSV name with `confirmOverwrite` set. I'll write through `QSaveFile` rather than a plain `QFile`, so a failed write doesn't leave a half-written file where the old one was. If the open, the write length or the commit fails, it warns "There is a problem writing the file". The text itself comes from a `ChannelCsv::Export` helper that takes the table and `CbOn()`. Both handlers need the same filter and extension, so a small `CsvRequest(title)` helper builds the shared `Dialogs::FileRequest`. Its return type is nested in `Dialogs`, so the header must include `ui/Dialogs.h` instead of forward-declaring the class.

Import could write straight into the image, but that would skip OK/Cancel and break the way every other edit in this window behaves. So it parses into `table_` only, calls `Refresh()`, and shows the added/changed/deleted/unchanged counts as an information message. If parsing fails, the error text goes to `Warn` and the function returns before `Refresh`. Whether `ChannelCsv::Import` leaves the table untouched on failure still needs checking in that code, because the test relies on it.

Edge cases: a null `table_` means both handlers return at once. An empty file name means the user cancelled, so nothing happens. The open dialog sets `mustExist`, but a fake or racing dialog can still hand back a missing path. `QFile::open` failing must then warn "There is a problem reading the file" rather than feed empty data to the parser.

Most of the work in this file is the tests, which need `QFile` and `QTemporaryDir`. The first test puts two channels and a group into the image, exports, and checks four things: exactly one save dialog was shown, it had overwrite confirmation, the CSV starts with "Channel,Kind,Name,", and it contains the row for channel 1 with its frequencies. It then renames TWO to NEW in the file and imports. The message must read "0 channels added, 1 changed, 0 deleted, 2 unchanged." and the list row must show NEW. The image bytes must be unchanged until `PressListOk()`, and after OK only channel 2's name should differ.

The second test corrupts the TX frequency to 600 and imports. It expects a single Warning message starting with "Row 2: TX MHz", and the list's frequency cell must still read 446.00625, proving that a refused import leaves the list alone. Finally it points the dialog at a missing file and expects the reading-problem message.